The Monitor EMail command should be a toolbar command only. It should no longer be an entry in the Action menu after Monitor PIM. Its label should read plainly as "Monitor EMail", with no menu accelerator. On the toolbar it should stay directly after Monitor PIM.

Right now the frame test reads `MonitorMailAction()` and expects the text "Monitor &EMail". It then walks `frame.menuBar()` to find the menu holding the action. It requires that menu's title to be "&Action" and the mail action to sit right after `MonitorPimAction()`. Last, it checks the same ordering in the "toolbar" tool bar. Since the command is meant to live on the toolbar alone, the `&` mnemonic in its text serves no purpose, so the label becomes "Monitor EMail".

In the frame code, I stop adding the action to the Action menu and drop the ampersand from its text. I keep the toolbar placement next to Monitor PIM as it is. The test then pins the plain text and the toolbar position relative to Monitor PIM. The menu-walking block goes, and with it the `QMenu` and `QMenuBar` includes it needed.

I should also check whether anything else looks the action up by its old text or finds it through the Action menu. That probably still needs a look.